Scanning a video page currently needs a live server connection, so tests cannot feed it lines directly. A hostile page that opens the title or player element and never closes it makes the scan take quadratic time. The scan over received lines should be testable on its own and take time proportional to the page's length.

Today ScanVideoPage opens the page and works out the charset, falling back to GBK when the content type gives none. It then decodes each line that page->ReadLine returns and runs ScanTitle, ScanPartName, ScanPlayer and ScanParameters over them. The only way to test that logic is through a test HTTP server. CollectUntil also searches the whole collected text for the end marker after every appended line. Many short lines inside an unclosed element therefore cost time in proportion to the length squared. I will move the scan into a function in the header that takes a source of raw lines plus the charset string and does the GBK fallback itself. ScanVideoPage becomes a thin wrapper around it. The "read error" diagnostic stays in the wrapper, which calls NetDiagnostic only when the scan fails and no player kind was found. The new function resets the result first.

For CollectUntil, I only re-search from end.size()−1 characters before the old end of the collected text. That way a marker split across two lines is still found. Tests should cover two things. One is closing markers cut in two by a line end. The other is a long run of short lines with no marker, fed through a simple line source.